Converting wide text to UTF-8 with Utf16ToUtf8Strict does not treat a null unit as the end of the text. The four-at-a-time ASCII path copies zero units into the output as if they were ordinary characters. I want conversion to end at the first null unit wherever it falls, whether inside a fast block or in the tail, so the output never carries text from past the terminator.

Today the loop in Utf16ToUtf8Strict reads four wchar_t units as two 64-bit words. If no unit has bits above 0x7F set, it writes the low byte of each unit and moves on by four. A zero unit passes that test, so an embedded or trailing NUL is copied out and conversion continues past it. Units the fast path rejects go to DecodeUtf16 one at a time, which has no check for zero either. To stop at a NUL, the fast path must reject any block that holds a zero, and the scalar path must break when the current unit is zero.

I could test each of the four units against zero, but that adds branches to the hot path. Once a block is known to be ASCII, each 32-bit lane holds a value from 0 to 0x7F. Adding 0x7F to the lane sets bit 7 unless the value is 0, and the sum stays at or below 0xFE, so no carry reaches the next lane. So I add that constant to both words, AND the results with the bit-7 mask for both lanes, and require all of those bits to be set. That rejects any block containing a zero without a branch per unit. A rejected block goes through the scalar path, which converts the units before the NUL and then stops.

Tests should place a NUL at each of the four positions in a block, at the very start, and in a tail shorter than four units. They should also confirm that text without a NUL converts as before. Callers that pass counts covering embedded NULs probably need a look, since they will now get shorter output.